Temperature conversions that land exactly on a half of the last shown digit round the wrong way. For example, 273.155 K should show 0.005 °C, and 459.675 °R should show 0.005 °F. This happens because the decimal offsets (273.15, 459.67) and the 1.8 scale pick up binary noise. Typed temperatures moved by these constants should give the exact decimal result, so shown values match what a person computes by hand.

The file's header says its cases pin down that a true half of the last shown digit rounds away from zero. The interpolation, weighted-average and regression cases already follow that rule, but temperature conversion probably still works in plain doubles. There, 273.155 − 273.15 comes out a hair under or over 0.005, and the general-format text then rounds that noise instead of a clean half. The fix most likely belongs in the temperature path of the conversions calculator. The additive offsets and the ×1.8 scale can be applied as exact decimal operations on the typed text. Only the division through 5/9 stays inexact, and its result is whatever general formatting gives. I prefer this to nudging results by an epsilon, because an epsilon would also shift values that are genuinely not halves.

The test should call ConversionResultText with TemperatureCategory, degree-prefixed unit names and typed value strings, and compare the displayed text. It should cover these cases:
- pure offsets both ways: K→C, R→F and C→K giving 273.155
- a scale: K→R 0.1 giving 0.18
- a tiny Celsius value that must keep every digit through the offset: C→R 0.0001 giving 491.67018
- routes through 1.8 or 5/9, including F→C 32.9 giving 0.5
- small negatives that switch to exponent form, such as 255.3722 K giving -4E-05 °F

I'll add a SCOPED_TRACE per case so a failure names its input.